Scanning a library from a cold disk is slower than it should be. Each file is opened only when its turn to be analysed comes, so the disk sits idle until then and the analysis waits on it file after file. The wanted behaviour is that the system starts fetching a queued file's bytes while the files before it are still being analysed. Printed output must stay identical whatever the timing, including with a single job.

Today TAnalysisQueue::Add only records the listing entry. Analyse takes the full name and calls CheckFile, which opens the file and reads it. Opening in TFileStream::Open is where the read-ahead hints are given, so the hints reach the system only when analysis starts, and nothing overlaps with the work on earlier files. I will open the stream in Add and keep it in the slot as a unique_ptr to a TFileStream, left null when the open fails. Analyse then takes the slot, moves the stream out so it is closed on every exit path, reports the cannot-open message when the stream is null, and otherwise calls CheckStream. Because each file is closed once analysed, only the queued files are open at any time, and the queue bound limits that count. Open will also need a head hint alongside the tail hint. Prefetching inside the worker threads would not help, because they only reach a file when they are about to read it anyway.

With one job, TakeReady analyses every pending slot on each call, so a file opened in Add has no time to load. Instead, it should analyse only the front slot, and only when the caller waits. I will also apply EntriesPerJob to the bound for one job, so a few files are open ahead at once. The old test assumed one job reads nothing ahead, and a file opened at Add no longer shows as gone after it is deleted. The test should check that TakeReady(false) returns nothing and that TakeReady(true) returns an Ok verdict.